A Windows-1252 record file is misread when its randomly drawn filler line happens to contain a byte pair that is also valid UTF-8. The reader takes it for mixed UTF-8 and code page text. Such a file should read as plain code page, with no damage reported.

Today `scanUtf8` with `stopAtInvalid` false walks the whole file. It sets `beyondAscii` as soon as it meets a valid multi-byte sequence. When it meets a byte UTF-8 cannot hold, it sets `invalid` and skips to the next line. So a code page line whose filler starts with something like C3 A9 is counted as UTF-8 before its later invalid bytes are reached. The file then looks like both UTF-8 and code page, which is the wrong verdict. Whether a line "counts" depends on byte order within it, and that is the real flaw: the verdict has to be made per line, as a whole.

I will write a separate file-level scan. It skips ASCII quickly, eight bytes at a time. On the first high byte it backs up to the start of that line, scans the whole line, and counts the line as UTF-8 only if the line holds no invalid byte. It stops once both flags are known. `decodeMixed` always passed true, so `scanUtf8` can lose the `stopAtInvalid` parameter and simply stop at the first invalid byte. The call in `readBytes` still needs a look, to switch it to the new scan.

The backing-up must not cross the end of the previous line already scanned, and a last line without a newline must end at n. The test should use a code page file with a valid pair in its filler and pin down three things: the record sequence "H R R N", an empty problem list, and "vérifié" decoded from the code page.